The gallery slider and the sample hand each build their own animated level-of-detail object by hand. Both set the same LOD kind, the same no-collision-grid flag, reference size, animation flag and single skin level, and both loop to write animations and fill the key/speed tables. The two copies can drift apart. I want a single shared way to write an animated LOD from a skin, a bounding sphere and a table of keyed animations, and I want the output to stay exactly as it is today.

In AddSlider I build three AnimationRecords (rest, next, previous) and a local array that pairs keys 0, 261 and 262 with a name and an animation pointer. Then I fill a LodRecord: kind KIND_LOD (5), the SAMPLE_OBJFLAG_NO_COLLISION_GRID flag, the sphere, referenceSize 1, flags LOD_ANIMATIONS (0x80), and levels set to just skinName. For each entry the loop writes the Animation record, pushes the key/name pair into lod.animations and a speed of 1 into lod.speeds, and finishes with WriteLod. WriteSampleHand does the same thing with one difference. Its key 0 reuses the walk animation already written for key 9, so it skips writing an animation for key 0 but still lists it in the table.

I'll move this into one helper, declared in the shared sample header, that takes the records, the LOD name, the skin name, the sphere and a table of key, name and an optional animation pointer. A null pointer covers the hand's key-0 case: the entry goes into the table, but no Animation record is written for it. That is better than giving the helper a "skip key 0" rule, which would be wrong for the slider, because the slider's key 0 is its own Rest animation and has to be written. With the helper in place, KIND_LOD and LOD_ANIMATIONS are no longer needed in this file, and KIND_SKIN stays.

The order of output has to stay the same: every Animation record is added before the Lod record, and in table order. A test should compare the records produced for the slider and the hand before and after the change, byte for byte. It should check that the slider still writes three animations and the hand does not write a duplicate for key 0.